Pages that lay out widgets in design units each carry their own copy of the design-to-pixel conversion. The home page has a private helper that scales a rectangle given by its corners. The delay page has an inline lambda that does the same sums with position and size. The arithmetic is duplicated, and the copies can drift apart in rounding or in how they read their arguments. I want one shared conversion that every page uses, so that pages place widgets consistently at any window scale. The result on screen should stay exactly as it is today.

Right now HomePage has a private scaled(left, top, right, bottom). It reads horizontalScale() and verticalScale(), rounds each corner with std::lround, and returns a QRect whose width and height are the rounded right and bottom minus the rounded left and top. Rounding the edges rather than the size matters, because it keeps neighbouring widgets that share a design edge touching with no one-pixel gaps or overlaps. DelayPage::placeStrip does the same rounding in a local lambda, but it takes x, y, width and height and rounds x + width and y + height. The two copies agree today only because their authors both chose edge rounding. Nothing keeps them in sync.

Since both pages already inherit from Page, and Page holds scaleX_ and scaleY_ along with the horizontalScale() and verticalScale() accessors, the conversion belongs there. I'll add a public const designRect(left, top, right, bottom) to Page, with a short comment in the header saying that it takes corners in design units and returns widget pixels at the current scale. The header then needs <QRect>, and page.cpp needs <cmath> for std::lround. The body is HomePage::scaled moved over unchanged, except that it reads the members directly instead of going through the accessors.

I'm keeping the corner form, not the position-and-size form the delay lambda uses. HomePage has many call sites that already pass corners, and the logo paint code uses the result as a drawText rectangle, not just for setGeometry. Corners also match the edge-rounding rule directly. DelayPage's place lambda can stay as a thin adapter that captures this and calls designRect(x, y, x + width, y + height). That way its call sites in placeStrip don't change. I could convert every delay call site to corners, but that touches far more lines for no behaviour change.

In HomePage I delete scaled from both the header and the source, and rename each use in layoutStrips and paintEvent to designRect. A few jump-button lines get rewrapped where the longer name pushes them past the line width. The font and setScale(verticalScale()) calls stay as they are. Other pages that derive from Page may have their own copies of this arithmetic too. They still need a look, but I won't touch them unless they clearly match.

Edge cases are the same as before. Negative design coordinates round symmetrically with lround. A zero scale collapses everything to an empty rect at the origin, just as it did. Because the rounding is per edge, a width can differ by one pixel from lround(width * scale). That is the existing behaviour on both pages, so the geometry each widget ends up with should be bit-for-bit unchanged.

A test should pin down designRect on a Page subclass at a few non-integer scales. It should check that adjacent rectangles sharing an edge produce touching pixel rects. It should also check that the result equals rounding each corner independently, for example with scale 1.5 and the design rect from 1 to 2, where the edges land at 2 and 3 and the width is 1. A check that HomePage and DelayPage lay out identically before and after, at one odd scale, would catch any argument-order slip in the renames.